In the cut list panel, "Edit" does nothing useful. The per-row edit button stays disabled, and the panel's own Edit button is disabled in the timeline view. Triggering an edit only pauses the player, because the editing dialog is not wired in. The editing side lives above this panel, so it needs a way to plug its dialog in. Once it does, the buttons and a double-click on a row should open that dialog for the chosen segment. After an accepted edit, the row's trim range and the timeline should show the new segment bounds.

Right now `runEdit` checks that the entry has an item, emits `emitPausePlay`, and stops there. In `refresh`, simple mode always disables `m_btnEdit`. Each `QVideoConvertItem` also creates its own edit button disabled and never enables it. The `emitEdit` signal is connected to `respondEditEmit`, so the plumbing exists, but there is nothing at the end of it. The dialog belongs to a layer above this panel, so the panel can't construct it without inverting the dependency.

I'll follow the pattern the header already uses for `FolderOpener`: a `std::function` the owner installs. This will be `EditRunner`, taking a parent widget and an item index and returning whether the edit was accepted. Unlike the folder opener, it is per-instance, because it is tied to a particular item list.

The new `setEditRunner` stores the runner, toggles editability on every existing entry, and calls `refresh`. `addConvertItem` must also set editability on rows created later. In simple mode, the panel button becomes enabled when both a runner and a current entry exist. `makeCurrent` updates it too, since selection changes without a refresh. On the row side, `setEditable` just enables the button. A double-click override emits `emitEdit` only when that button is enabled, so a disabled editor stays inert either way.

In `runEdit` I keep the pause first, so behaviour without a runner is unchanged. If the runner is missing or the edit is rejected, nothing else happens. On acceptance, the dialog has probably rewritten the item's `m_TrimStartTime`/`m_TrimEndTime`. So I push those back into the row with `setTrim`, and in simple mode I clear and refill the timeline, since box positions derive from the trims.

The index passed is `m_entries.indexOf(entry)`, meaning the position in the panel's list. I should check that it matches what the editing side expects rather than the item's `m_index`.

Tests should pin down these points:
- Without a runner, the row and panel edit buttons stay disabled, and double-click emits nothing.
- Installing a runner enables the buttons on existing and newly added rows.
- A runner returning false leaves trims untouched.
- A runner that changes an item's trims and returns true updates the row's slider, and in simple mode rebuilds the timeline with the new bounds.
- Edit always pauses the player.